After exporting or applying a patch, the messages name the table file and the patch file. If either name contains a percent sign followed by a digit, such as "zmiany%2.bin", the text comes out wrong. Part of the file name is replaced by a count or by the list of clashes, or a placeholder is left unfilled. The messages should always show the file names exactly as they are on disk, along with the correct change count, clash count and clash list. Users rely on these messages to tell which files were involved.

In MnuExportPatch_Click the summary is built with .arg(name, fileName) and then a separate .arg() for the changed-field count. In MnuApplyPatch_Click the refusal text for clashes chains three calls: .arg(name), then .arg(result.clashes.size()), then .arg(lines.join(...)). Each chained .arg() looks again at the whole string built so far and fills every occurrence of the lowest-numbered marker left, including markers that came from text already inserted. So a name holding "%2" or "%3" takes a number or the clash list, and a name holding "%1" can take a value meant for a later slot, leaving that slot's own marker unfilled.

I want each message filled in one pass, because multi-argument QString::arg does not rescan what it inserts. That overload takes only strings, so the integer counts go through QString::number. Escaping percent signs in the names first would also work, but it is clumsier and easy to forget in the next message. The number formatting itself should stay the same. The clash lines come from clashText and probably can hold arbitrary record text, so one pass protects them too. Other chained .arg() uses in this file, and elsewhere in the project, still need a look for the same fault. The single-argument message using name further down is unaffected.

A test should export and apply with a table and a patch file whose names contain "%1", "%2" and "%3". It should check that the export message shows both names verbatim with the right count, and that the clash refusal shows the name, the count and the listed clashes unchanged.